Every layout of a screen moves and sizes each child of each window again, even when nothing they are placed from has changed. An edit usually touches only a few rows of a large screen, yet each relayout repeats the full work for every window. A relayout should place a window's children only when something that decides their placement has changed. That covers a child's least size, whether it is shown, its sizer settings, the window's own size, and a child that other code has moved out of place. When none of these has changed, a repeated layout should leave every child untouched.

Today the relayout path calls Layout on each window unconditionally. wxWidgets' sizers then call SetSize on every item, so each RelayoutScreen costs one DoSetSize per child per window even when every rectangle comes out the same. An edit changes a few rows and then pays for the whole screen. The layout-batching tests in this file already ensure one layout per edit; the remaining cost is inside that one layout.

I plan to record what a window's sizer places its children from and skip Layout when that record is unchanged. The record holds the window's client and virtual size, the sizer's min size, and for each item its shown flag, proportion, flags and border, recursing into nested sizers with markers so that different nestings cannot compare equal. For a window item it also holds GetEffectiveMinSize as the window reports it now, not the min size the sizer cached at its last layout, together with the window's current rect. Including the rect means that a child moved by other code makes the inputs differ, so the layout runs again and puts the child back. A window with no sizer still gets Layout every time, because there is nothing to compare. I considered hooking invalidation into every setter instead, but a snapshot comparison is local and cannot miss a path that changes an input. Its cost is one walk over the items, far cheaper than the SetSize calls it saves.

The snapshot needs a home on the control, which I expect will be a LaidOutFrom vector. It must be refreshed after Layout, because Layout changes the rects it contains. I'll also make MatchChildInSizer return early when the child's shown state already matches, since sizers search their items linearly. I'll probably also let controls whose view is hidden and whose window is hidden stay untouched until they are shown.

Dropping the per-layout work shifts attention to ScrollIntoView, which currently asks the display server for a screen position on every focus move. Computing the position from the parent chain avoids that round trip. The scrolled frame's client size right after a resize also has to match what GTK allocates, including overlay scroll bars that take no room, or the recorded inputs will differ on the next pass and trigger a redundant layout. Those belong in the scrolled-frame tests.

For edge cases, the window's client width changing must relay out so that children stretch to the new width. A view hiding must free the child's room and showing it must take the room back. Growth of a child's min size must move the siblings below it.

For tests here, I'll add a PlacedPanel subclass that counts DoSetSize calls, with three 100×20 children stacked in a panel. One test checks that three repeated RelayoutScreen calls add no placements and leave the tops at 20 and 40. Another steps through the changes in turn: growing the middle child to 50 moves the third to 70; hiding its view moves the third to 20 and hides the window, and showing it again restores 70; a child moved to (5, 150) goes back to (0, 70); and widening the screen by 60 widens the first child by 60, matching the panel's client width.